When Quilldar starts with --graph and a recording, the graph window only appears after the main window is built and the whole ride has been decoded one step after the other. On a long recording this leaves the user waiting longer than needed. The ride should be decoded while the windows are still being built, so the graph shows up sooner, and the charts must look exactly the same as they do today.

Today CDlgGraph builds a GraphSource from the recording, the session's unit family and ECM code, and the chart channels in the settings. runGraphDialog just constructs the dialog, attaches the reference if one was given, and runs it. GraphModel::rebuild then calls decodeRide on the UI thread. The startup path knows about the recording long before the dialog exists, so that decode can run earlier on a worker thread. The graph code then takes the result only if it still matches: same absolute path, same record count, same channel selection, same speed, temperature and pressure units. If anything differs, it decodes as before. My piece is the plumbing through the dialog. The constructor and runGraphDialog each gain a trailing shared_ptr to graph::RidePrefetch that defaults to null, and the constructor moves it into source.prefetch. Every existing caller keeps compiling and behaves as it does now.

I put the new argument after parent and referencePath rather than in front of them, because those two already have defaults and the callers that rely on them should not change. The main window also needs to store the prefetch for the next graph view only and hand it to runGraphDialog in showGraph. That call site still needs a look. Because the model clears source_.prefetch before taking from it, a second rebuild after the channels change decodes normally. A test should check three things. A prefetch that fits produces the same series as a fresh decode. A mismatch, for example a different channel selection or different units, falls back to a fresh decode. A null prefetch leaves behaviour unchanged.